When a window's draft is cleaned up, every draft in the folder with the same Message-ID is removed. A copy another client made to write a second version keeps that Message-ID, so the wrong draft can be lost. If more than one draft carries the Message-ID, nothing should be removed and the caller should get a clear error.

Today remove_copies asks find_drafts for every draft in the drafts folder whose Message-ID matches. It hands all of them to remove_found, which removes each one not in `keep`. The assumption is that a Message-ID names one message. That fails when another client copies a draft to write a second version, because the copy keeps the Message-ID. Both drafts are then named by it, and we cannot tell which one belonged to the window. Picking one, or removing all, risks losing the user's other version. The call should instead refuse outright.

I'll put a small helper next to FoundDrafts, only_message. It returns the single id, or none when nothing matched, and fails with a fixed message when `found.ids` holds more than one. remove_copies calls it before removing anything, and its header comment changes from "every draft" to the single-draft rule. An empty result still goes through remove_found as before. Tests should pin three cases: two drafts sharing a Message-ID remove nothing and fail with kMessageIdNotUnique, one draft is removed, and none removes zero.